Loading a result set that has date-time columns is slow. Every such value is turned into a local date-time as soon as it is read from the engine, and each conversion costs a time-zone lookup. Only the fields that are actually read should pay that cost. Text that is not a valid date-time should still come back as text.

Today the engine's reading loop converts a date-time column's text with datumZeitAusUtf8 while it reads, and hands the result to ziel.wert as a QDateTime. When the text is no valid date-time it falls through to ziel.text. According to the comment I plan to write, building a local QDateTime asks the C library for the time zone, which is a file check per value. For a large record set held in the Zeilenspeicher, most of those values are probably never displayed. So the Zeilenspeicher should store the raw UTF-8 as a new cell kind, Art::DatumZeitText, and parse it only in feld(). If parsing fails there, feld() returns the text as a QString, which matches what the eager path returned.

The reading loop is shared through a target interface. That means ErgebnisZiel and StromZiel also need a datumZeitText method. Those two build values straight away anyway, so they call a small datumZeitWert helper that keeps the old behaviour. A test should check three things: valid date-time text read through feld() gives the same QDateTime the eager path gave, invalid text comes back as the original string, and an empty string also comes back as the original string.